Adding or renaming a category in the tree can still go wrong when two workstations do it at once. The duplicate-name check runs outside any transaction, so two clients can both pass it and both write the same path. The code allocation only tolerates a few collisions before giving up with a database error. With unique indexes on category codes (per kind) now enforced by the schema, a clash should simply mean "take the next code". It should not be a failure. Both name uniqueness and code assignment should hold up under concurrent use.

Today `insert` calls `pathTaken` once, after `checkName` and before the loop, with no transaction open. It then loops at most three times. Each pass computes `NextTreeCode` and runs an `insert ... select ... where not exists` guarded by the same code and flag, counting the written rows. A zero count means someone else holds the code, so it retries. After three misses it reports `dbFailed`. `rename` also checks `pathTaken` before it opens its transaction, so the name check and the update are not atomic either.

The schema is gaining a unique index on t_treecode over (F_flag, F_code), excluding blank codes. That makes the database the arbiter for codes, so the conditional insert is no longer needed. A plain `values(?,?,?,?)` insert either succeeds or fails with a unique violation. In PostgreSQL a failed statement aborts the transaction, so each attempt must run in its own `Transaction`. That transaction holds the name check, the next-code computation and the insert. When `db.lastErrorIsUniqueViolation()` reports a clash, the transaction rolls back on scope exit and the loop starts over, and the next read sees the committed code. Any other error still returns `dbFailed`.

Why not keep a small retry bound? Every refusal means another insert committed, so under heavy contention three tries can be exhausted without anything being wrong. I'll raise the bound to 1000, kept only as a guard against a fault that never clears. Doing the name check inside the transaction re-checks it on every attempt, so a name that appears between attempts is reported as a duplicate rather than inserted. This narrows the race, but under read-committed it doesn't fully close it for names, since only codes carry a unique index. I'll move `rename`'s transaction up to cover `pathTaken` for the same narrowing. `NextTreeCode` returning empty still means the level is full. The commit itself can fail and must map to `dbFailed`.

I still need to check that `lastErrorIsUniqueViolation` exists on `Database` for both engines. Existing databases also need duplicate codes resolved before the unique index can be built, which is probably what the upgrade path and its test cover. A test should pin two things. First, an insert whose computed code is already taken yields the next code instead of an error. Second, a duplicate name is still refused with `DuplicateName` inside the new transactional flow.